The customer-allowance CSV reader is a member of the import screen, so reading this file kind needs the main window. It also does not hand rows to importers the way the other readers do. It builds an empty set of importers just to satisfy the text reader. Row processing then goes partly through a hook and partly through the screen's own methods. The import should run without the screen, as part of the import session the screen only shows. This reader should send each row through the same importers the session uses for every other file kind, so hosted and stand-alone runs behave the same.

Today `ReadCustomerAllowanceCsv` is a member of `TFormImport`. It pulls `State`, `Logs()`, `AdsTableCareer` and `AdsTableEmpAllw` from the screen. To build a `TextReaderParts` it creates a local `NoImporters` object, whose methods all do nothing. The comment justifies this: the text reader's field store needs no importer. The reader then bypasses those parts for real row work. In the import pass (`Pass == kFalse`) it calls the screen's `ImportCustomerAllowanceRow`. In the validate pass it uses `RowHook->ProcessEmployeeRow` when a hook is set and falls back to the screen's own `ProcessEmployeeRow` otherwise. That gives two dispatch paths living side by side.

The screen header is being reduced to a view. It now owns an `ImportSession Session` and no longer carries the datasets, the run state or the file list boxes. The other readers' `routeRow` functions already route through `p_.Importers`, so this reader is the odd one out. I am moving it onto `ImportSession` and taking the importer object from `SessionImporters(*this)`. I am not keeping a null importer set for the parts and calling session methods directly. Using the same `RowImporters&` both for `TextReaderParts` and for the per-row calls means any hook the session installs is honoured in one place. The `RowHook` branch becomes redundant and goes away. The cost is that `RowImporters` must now expose `ImportCustomerAllowanceRow`. That interface, and every implementation of it, needs a look. The removed `NoImporters` list lacked that method, which suggests it is new on the interface.

There is one edge case. Handing the real importers to `TextReaderParts` means the text reader may now call into them where before it hit no-ops. I should check whether anything in the parts invokes importer methods during this read, because before, such calls did nothing. The category note stays as it is. The row check maps `ALLOW_CODE` under the template's category, while the import pass maps it under "PAY".

Include paths move as well. `FormImport.h` becomes `import/session/ImportSession.h`, and `TemplateRows.h` moves from `import/read` to `import/session`. The sibling readers already make the same moves. Any remaining callers of `TFormImport::ReadCustomerAllowanceCsv` need to go through the session instead, and `ImportCustomerAllowanceRow` must leave the screen.

A test should drive a customer-allowance CSV through the session with a recording `RowImporters`. In the validate pass, each accepted row should produce `ProcessEmployeeRow(fileName, kTrue)`. In the import pass, each should produce `ImportCustomerAllowanceRow(Pass)`, with no screen constructed. A second check should confirm that behaviour is the same with and without a hook installed.